Today the draw keeps its running records, but there is no way to review who won what and when, to export that history, or to take back a mistaken win. The organiser wants a "中奖记录" menu entry that opens this win history, behind the usual gate.

StageWindow currently holds a StoredDrawRecords built from m_settings alone, and PrizeDraw draws against it. Those records carry no timestamps, so there is nothing to list as a history. I swap the member for LoggedDrawRecords, which also takes a wall clock, and give the window a drawlog::SystemWallClock member. It has to be declared before m_records, because members are built in declaration order and the records constructor gets a reference to it. PrizeDraw is still built from m_records, so LoggedDrawRecords probably has to keep the interface PrizeDraw expects. I still need to check that. I also expose drawRecords() for callers that need the log.

For the menu I add a "中奖记录" handler that calls openDrawLogGate(this, m_settings, m_records). It goes in a gate header next to password_gate, instead of opening DrawLogWindow directly, because undoing a win and exporting should sit behind the same password check as the other protected screens. The menu definition probably needs the new entry too. Tests should pin three things. A win is logged with the wall-clock time. The undo takes back only the last win that has not already been undone, and it is logged as well. The export writes a workbook when the name ends in .xlsx, and CSV otherwise.